This source file does not match the output of the project's code formatter, which is being applied across the codebase. Some trailing comments are misaligned and a couple of expressions run past the column limit. Bring the file into line with the formatter so that formatting checks pass and future diffs are not cluttered with whitespace noise. Behaviour must not change at all.

Two spots in this file disagree with the formatter. In the AxisTaps struct, the trailing comments on first, count and offset are padded one space further than the formatter's usual two spaces after the longest member. In FitToCover, the two branches that compute lh and lw from the rounded scale, (2 * sh * tw + sw) / (2 * sw) and its counterpart, each sit on a single line that exceeds the limit. The other files being reformatted alongside this one show the same kind of rewrapping and realignment, so this is one mechanical formatting pass, not a hand edit.

I want exactly what the formatter produces: remove the extra space before those comments, and break each std::max call after its first argument, with the second argument aligned with the first argument. I could shorten those lines by pulling the rounded extent into a named local, but that changes the code's structure and goes beyond formatting. I'll keep the arithmetic untouched: the Wide casts, the rounding, the comparison that picks the branch, and the crop offsets passed to MakeTaps. Nothing new is needed for tests. The existing tests should pass unchanged, and a formatter check on this file should report no differences.